When the batch program is stopped by SIGTERM, SIGINT or SIGHUP partway through a long batch, Batch.log gives no account of the interruption. The log just stops, so an operator cannot tell whether the run finished or was killed, which signal stopped it, or which case was being processed. We want the log's last line to say that the run was ended by the named signal, during which case number of which batch, with the policy number when one is known. Every report already written in the output folder should still be complete rather than cut short.

Today a run that receives a termination signal simply dies. The normal error path is what writes "***Error ended the run: ..." lines, such as the path/file access error for a read-only folder, and a signal skips that path entirely. Whatever was last flushed to Batch.log becomes its final line, and a report that was half-written at that moment may stay truncated in the Out folder. For an operator who stops a long batch, or whose session hangs up, this leaves no record of where processing stopped.

The handler needs to know the case in progress when the signal arrives. It cannot safely do much work at that point, so I will have cBatch::ProcessCase keep a record of the current case up to date through MarkCaseInProgress. The first call comes right after policyNumber_ is cleared, so the case index is known even before any case data has been parsed. The second comes once policyNumber_ has been filled in from the case document, before the "Processing - Policy=" line is logged. That gives two possible forms for the final line: "during case N of batch - name", and the same followed by ", Policy=...". Both are valid. The signal can land between the two calls, or in a case that has no policy number. The handler itself probably needs to format and write that line using only async-signal-safe calls, and it must not let a report file be left in a partial state. How reports are written, and how the handler is installed, still need a look in the other files.

I am not going to catch the signal and then return to a normal exit. The test expects the process to end as a crash exit, which keeps the shell and any supervisor seeing a signal death. So the handler should write its line and then re-raise the signal with the default disposition restored.

For the test, I will parameterise over SIGTERM, SIGINT and SIGHUP using a fixture built on KVBatchProgram. It generates 20000 policies written to text output, so the run is still busy when the signal is sent. It polls Batch.log until at least three "Processing - Policy=" lines appear, failing if the program has already finished. Then it sends the signal with kill and waits for the process to exit. It expects CrashExit, at least four log lines, and a last line that matches the pattern above with the correct signal name. When the policy group is present, the number in the policy must equal the case number, because policies are numbered S00001 onward in case order.

Whole reports are checked by requiring every file in Out to be the same size as S00001.txt, which must exist and not be empty. That only holds because the generated cases produce reports of identical length. It also catches a report left partly written when the signal arrived. The file needs QFileInfo for the size check and csignal for the signal constants.